The helpers that seed hearings and holidays for the diary report tests talk to the Qt SQL layer directly, through the named "advocate" connection. The rest of the data code and the other tests go through the project's own query wrapper, so these helpers probably do not follow the database the program actually uses, such as a PostgreSQL server. They also report failures in their own way. The tests should seed their rows through the same query path as the application, so they run against any supported backend. Names with apostrophes and NULL remarks must still be stored exactly as given.

Today `addHearing` and `addHoliday` each build a `QSqlQuery` on `QSqlDatabase::database("advocate")`. They prepare a positional INSERT, bind each value with `addBindValue`, and hand the query to a local `exec` helper that throws `std::runtime_error` carrying the driver's error text. That ties the seeding to one named Qt connection. Other tests are moving to the project's `SqlQuery` wrapper, and the test database can be created on a server, so these helpers need to follow. Otherwise they probably write to a connection the code under test is not reading.

I will include `data/sqlquery.h` and construct `SqlQuery` straight from the statement text. I will pass the values in one `bindAll` list and call its `exec`. I am assuming that `exec` raises on failure, which lets the local `exec` helper and the `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes go; I still need to confirm that in the wrapper. I considered keeping `QSqlQuery` and only pointing it at another connection, but that would keep these tests on a path the program never uses. The values must stay positional and in the same order as the eleven-column list for `advocate` and the two columns for `Holidays`. `isoDate` stays as it is. Each call builds a fresh query, so unlike a loop that reuses one insert, no `reset` is needed between rows.

The NULL cases matter most. An unset `remarks` optional and an empty `fixedforN` must still bind as a null `QVariant`, not as an empty string. Bound values must still carry names with apostrophes unchanged. Whether `<stdexcept>` is still needed depends on the rest of the file, so I need to check that. The existing diary report tests should pin this down. They should check that the copied work table matches the source rows, that exactly one row has a NULL remark, and that party names come back as typed. They should pass on every backend the test database supports.